Several places turn a steady-clock deadline into a non-negative millisecond timeout, each with its own copy of the rounding and clamping. On top of that, the shared and per-peer mailbox send paths repeat the same fit check, write, logging and wake-up. This duplication should go, so the behaviour stays identical everywhere and cannot drift apart.

Right now this file has a private MillisecondsUntil in an anonymous namespace. It rounds the time left up with std::chrono::ceil and clamps negatives to zero. The delivery service loop, CacheBlock::WriteCacheWithin, SharedMailboxLink::Send and PeerLinks::Send all repeat that arithmetic inline, in slightly different spellings. I'll move the helper into its own header and source so every caller includes it and calls the one definition. The anonymous-namespace copy here has to go, or it would clash with the shared one.

The two mailbox send paths also share a whole block of logic: the Fits check, WriteCacheWithin, the success and error log lines, and a Wake even after a refusal. I'll put that in a MailboxLink method, leaving Done to the caller. One point to keep in mind: both paths skipped Wake when the message did not fit, and so will the shared method. The shared path already called Done on that route, and it still does afterwards. Tests should pin down that an expired deadline gives zero rather than a wrapped huge value, and that a partial millisecond rounds up.